On the freight bill (Conhecimento de Frete) screen, saving a new record with an unknown code still sitting in the focused supplier field should not slip through. "&Gravar" should refuse with "Código \"Fornecedor\" inexistente!", keep the record in insert mode, and write nothing to cfrete.

The error text names the field by its label, and the only labelled field registered on QCFrete through kv::CampoCadastro is the operation code "Operação". The code fields for supplier, sender, recipient, CFOP, CST and CST PIS/COFINS have no such entry, so saving probably has no label to put in the message. So I register each of them with its label and type, marked as not required, because a blank code is allowed. Only an unknown code should block the save. The CFOP and CST fields are strings with the sizes I give them, and the three party codes are integers. I still need to look at how the save path checks a field that has focus but has not been left yet, since that is the tricky case.

The test pins exactly that case. On a new record I type 999 into cfrete_fornecedor_cod, make the first page active, and put focus on Fornecedor.codigo. I process events and assert that the field really has focus before calling grava(). The test then expects the exact message, checks that the dataset state is still dsInsert, and checks that the cfrete count stays at 0. QApplication has to be included for processEvents.